When a watched port starts listening again after being stopped, the notice bar offers to also end the process, systemd unit or container that restarted it. That offer currently grabs keyboard focus onto its action button. A stray Enter or Space can then stop something the user never meant to stop. It also yanks focus out of the port list while the user is working. Unprompted offers should appear without stealing focus. Real confirmation questions should keep focusing their confirm button.

Right now NoticeBox::ask serves two different kinds of prompt. One is a confirmation the user triggered. The other is the unsolicited restart offer that PortListView::offerStop shows in its three branches: the supervisor process, the unit, and the container. ask always calls setFocus on m_confirmButton. It also takes an optional dismissText that falls back to "Cancel". Because of this, a background offer that pops up on its own lands focus on a destructive button. I could add a focus flag to ask, but a bare bool at every call site hides intent. Instead I'm splitting the API. ask(question, confirmText, confirmed) always uses "Cancel" and takes focus. offer(text, actionText, action, dismissText) leaves focus where it is. Both forward to a private pose, which does the existing work and makes setFocus conditional.

m_focusBefore is still recorded in both cases. That is probably harmless when focus never moved, but clear()'s restore path needs a look. The header needs the new declarations. Every caller of the old four-argument ask must move to offer or drop its dismiss text. A test should pin two things: after offer, the focus widget is unchanged; after ask, the confirm button has focus.